Opening a dictionary for each lookup is slower than it should be. Reading the header resizes the index reader's buffer and refills it, and later table reads change the window back. Every lookup therefore pays for two new buffers and two refills to read the same bytes. Lookups should not repeat that work.

Today `OpenDictionary::open` attaches `index_` and `translation_` to the file. It then reads the header through `index_.span_at(0, WindowedReader::kDefaultWindow)`. The in-source comment puts the window that call asks for at 2048. According to that comment, the tables' window gets set right after it. So on every lookup the reader's window switches to 2048 and back again. Each switch allocates a new buffer and refills it, even though the header bytes are already there. The fix is to read the header with whatever window the reader already has: 2048 at the first lookup, the tables' window after that. I do this by calling `span_at(0)` with no window argument.

This depends on the window left over being at least `kHeaderSize`. The size check right after the read still returns `kUnreadable` if it is not. I still need to confirm how the one-argument `span_at` behaves, and that the tables' window is never smaller than the header. A test should open the same dictionary twice in a row. It should check that the header and results match the first open, and that the second open does no extra refill.